Reading a JSON array of objects into models currently works only as a whole: the entire text becomes a tree and every element becomes a model in a list before the caller sees any of them. For long arrays, such as large batches of notes, this holds everything in memory at once. I want a way to receive each model in turn, with memory freed after each. It must follow the same reading rules and raise the same errors, with the elements before a fault already delivered.

Today the header offers LerJsonLista and, typed, JsonToList and JsonParaLista. Each of them appends a new model per element through the `novo` callback, so the whole list stays alive, and probably the whole parsed tree too. The memory cost comes from keeping everything at once. I want a callback form, LerJsonListaCada. For each element it creates a model, reads the element into it under the same rules, hands it to `cada(contexto, modelo)` and frees it when that returns or throws. A scope guard calling `classe.liberar` takes care of freeing. I don't want to build the list and then iterate over it, because that keeps the cost. It needs JsonTree::EachElement, which rebuilds the tree once per element on top of the SAX builder. The builder's top-level and depth tracking therefore have to change too.

The typed wrapper JsonListaCada<T> passes the callable's address as the context. It uses remove_reference_t so that lambdas passed as lvalues and as rvalues both work. The edge cases are an empty array, a non-object element, a top-level object, truncated or empty text, and bad field values such as an invalid date. In those cases the motive and message must match LerJsonLista exactly. A test should run a list of such texts through both paths and compare motive, message and, on success, the serialized models.